The tests for the planning page and its archive check row texts, counts and the status line, but not much else the user sees or depends on. A regression in any of these would go unnoticed: the status picture beside each row; the course lock being released when the user cancels adding or removing; the archive's button icons and tooltip; its hidden add and move-into-run controls; disabled actions once the archive is empty; an empty list after leaving a course mid-load; and a single-place reservation being accepted. These behaviours should be pinned down by the tests.

Today the planning tests read cell text through Cell, count rows, check the status strip text and take screenshots. A row's status picture is only visible in a screenshot, so a wrong or missing icon passes silently. I want a small helper that returns the image index of a row, and -1 when the row shows no picture. Reading iImage through CListCtrl::GetItem with LVIF_IMAGE alone is not enough. The index could be stored while the Qt view draws nothing. So the helper first casts the list's widget to QAbstractItemView and checks that the model's DecorationRole pixmap for column 0 of that row is not null. Only then does it trust the index. That needs QAbstractItemView and QPixmap included.

With that helper I can assert the pictures in the existing listing test. Amsler is a planned participant (1), Brunner a provisional one (8), Dubach a planned instructor (14), and the reservation row uses 11. In the archive, Amsler shows 2 and Dubach 15. These numbers pin the mapping from status to strip picture. A change to the image list or to the status switch will then fail loudly.

The second theme is the course lock. Adding persons and removing rows lock the Kurs row. The tests never check that the lock is released on paths that end early. I check "SELECT count(*) FROM Kurs WHERE coalesce(strLock, '') <> ''" is 0 in three places. The first is after the listing test's refresh. The second is after the person search popup is cancelled, where Anna must also not be planned for 2032. The third is after the remove confirmation is answered IDNO, where the first id must still exist. The IDNO case runs inside the loop over both the planning page and the history page, so it covers both. The existing IDYES flow follows unchanged.

For the archive page, I check that the remove, edit and change-state buttons carry an icon, which needs QPushButton. I also check that remove has a non-empty tooltip and that IDC_PLANUNG_ADD and IDC_PLANUNG_CHANGEINSTANZ are not visible, since the archive neither adds nor moves into a run. There is an edge case at the end of the archive test. Before navigating to no course, I select row 0 first. That way the test proves that remove, edit and change-state become disabled even though a row was selected before the list emptied. Without the selection, the check would pass trivially.

The loader race needs its own case in the test that keeps the GUI thread answering. It restarts the thread, navigates to (0, 0) and refreshes while the archive of 5000 rows would load. The list must end with 0 rows and not with the old course's rows. Navigating back to the course must again yield 5000, so the next part of that test starts from the same state as before.

Last, a reservation of a single place. Through dialog 157 I type 1 into control 1068 and 2033 into 1048, then confirm. Exactly one Kursreservation row with lAnzahl = 1 and lYear = 2033 must exist, and the usual events must fire. This guards the lower bound of the count, which a validation for "more than one" would wrongly reject.